Rebuilding a mail folder reads the Date header of every message, and the date reader is slower than it needs to be for the form nearly every mail program writes: "[Day, ]D[D] Mon YYYY HH:MM:SS[ zone]". Each call makes several copies of the text before it gets anywhere. The ordinary form should be read quickly, and the result must not change. That covers the date and time, and the zone text returned in upper case with any comment after it kept. Unusual or damaged dates must still be read as tolerantly as they are today.

Today MailDateToDateTime clears its outputs, builds an upper-cased copy with TrimQuotes(text).toUpper(), drops everything before the first digit, and then takes the text apart word by word with TakeWord and ReadUnsigned. Every step allocates a new QByteArray. That is fine for one header, but a folder rebuild calls it once per message. Almost all of those headers use the same strict layout, so most of that copying is wasted.

I don't want to rewrite the tolerant parser, because its leniency is what lets it read odd dates. Instead I'll put a strict fast path in front of it. It works on a trimmed QByteArrayView with no copies. It skips to the first digit, which handles a day name with or without a comma. It reads one or two day digits and expects single blanks around a three-letter month, matched case-insensitively against MailMonthNamesUpper. Then it expects a four-digit year and HH:MM:SS with exactly one blank and colons in fixed places. After that it needs either the end of the text or a blank. If anything doesn't fit, it returns false and the old code runs as before. A small DigitsAt helper reads an exact count of digits, or returns -1 when it runs past the end or meets a non-digit. That one check covers both short input and bad characters.

The fast path only returns true when the tolerant reading would give the same answer, so it must stay conservative. Text containing a double quote goes to the slow path, since TrimQuotes treats quotes specially. Two-digit years also go to the slow path. I still pass the year through ExpandTwoDigitYear so the result goes through the same conversion. A date that QDate rejects, a year above 9999, or an invalid time also returns false, and the existing code decides those cases. A header with no digit at all leaves the position at the end, so DigitsAt fails. The zone is whatever follows, trimmed and upper-cased. This keeps a trailing comment such as "(CET)" and absorbs extra blanks before the zone.

The tests should compare the fast path with the results the tolerant path produces for the same strings. They need to cover a zone with a comment, returned as "+0100 (CET)". They need a two-digit day with a lower-case zone that comes back as "EST". They need blanks around the whole value with an empty zone, three blanks before the zone, and a day name with no comma. The existing rows, such as the leap day and the pre-1899 date, must keep passing unchanged.